The grouped list windows can show a group that then lists nothing, or the wrong records. The tree builds its day headings and category names in its own way, while the query that fetches a group's records compares with SQL's format() and lower(). The two disagree on malformed or impossible dates, on text that starts with U+FEFF, on blobs, and on category bytes that are not valid UTF-8. Every group the tree shows should list, rename and delete exactly the records filed under it, whatever bytes the data set holds.

Today the SQL format(value, pattern) function has a fast path, DayTextOfStoredDate, for the day pattern "yyyy年mm月dd日". It applies only when both arguments are text, the value is 19 bytes long and IsoDateTime accepts it. Every other text or blob value goes down the general path, which decodes it with QString::fromUtf8. That call drops a leading U+FEFF, but RowSet::ValueAt deliberately keeps it. The list window does not use format() at all for its headings. Its DayText treats anything with dashes at positions 4 and 7 as a date and copies the digits, real day or not. Its GroupKey reads the first ten ASCII bytes without checking that they are a real day. So an impossible stamp like "2023-02-30 …", or a BOM-prefixed string, can get a tree heading that format() never produces, and the where format(...)=? query for that heading returns nothing.

The fix is to have one definition of "what format() gives for this field" and use it on both sides. I'll move the conversion into an exported FormatField(QVariant, pattern) and make SqlFormat call it. SqlFormat gets its argument through a ValueOf that reads a sqlite3_value exactly as RowSet::ValueAt reads a column: null, integer, double, blob as QByteArray, and text through a shared TextOfUtf8 that keeps the leading U+FEFF. RecordClass then just calls FormatField on the field it already read, and the window's DayText goes away. I prefer this to patching DayText to imitate the SQL side, because any imitation drifts again the next time either side changes.

The day fast path stays, since every row of a day listing runs it. It becomes a strict, exported StampDay. It accepts only exactly 19 bytes in the "yyyy-mm-dd hh:nn:ss" shape with QDate::isValid and QTime::isValid, and returns the first ten bytes, or an empty view otherwise. GroupKey uses the same function, so a byte-level group key exists only when the day alone decides the formatted text. Everything else falls back to FormatField. The fast path should also accept blob values, because FormatField decodes a QByteArray through TextOfUtf8 and would reach the same answer. Probably StampDay accepts the same 19-character strings that IsoDateTime does, but I should confirm that so the two paths cannot disagree.

Categories have the byte problem too. lower() in SQL folds the stored bytes, but the tree folds the text as read, where invalid UTF-8 has become U+FFFD. I'll register a deterministic, direct-only textkey(value) that applies vb::TextKey to ValueOf(value). The query side should call it only when the key contains U+FFFD and keep lower() otherwise, so the category index still serves the usual case. Listing, SetCategory and DeleteClass all need that choice. Day lookups should compare lower(format(...)), because a non-date shown as its own text is case-folded like a category.

Edge cases I need to handle:
- A null value: SQL still returns null, and FormatField returns a null QString.
- Integers: they are formatted through toDouble, as before.
- sqlite3_value_text returning null: BytesOf guards it, so the view is empty rather than built from a bad pointer.
- Registration: a failure to create either function fails the open.

Tests should pin that SQL format() and FormatField agree on:
- a valid stamp
- an impossible stamp
- a stamp with trailing text
- a BOM-prefixed string
- a blob
- an integer
- null

StampDay needs its own checks: it rejects a wrong length, wrong separators and invalid dates, and accepts a real day. For categories, a record whose class holds invalid UTF-8 should list, rename and delete under the heading the tree shows. textkey() should also equal vb::TextKey of the text as read.